The integration command group defines the script commands for band width, rectangle angle and sector start/end angles (GetBand/SetBand, GetRectAngle/SetRectAngle, GetSectorAngleStart/End and their setters). These parameters should have a single owner elsewhere, so keeping a second definition here means two copies that can drift apart or overwrite each other depending on registration order. Each of these commands should be defined in exactly one place. Scripts must keep working with the same command names, and the integration tests should exercise the commands as a real script run sees them.

This file registers Get/Set pairs for integration parameters through two helpers. `add_integer` handles integer fields and takes a callback that moves a control. `add_real` handles double fields, parses the argument with `number_of` (a float, or 0 if it doesn't parse), and writes the value into an edit box as "%8.4f". Band goes through `add_integer` with a callback that writes "%d" into edtBandWidth. RectAngle, SectorAngleStart and SectorAngleEnd go through `add_real`. With two sources for these names, the `Registry` ends up holding whichever registration ran last, which is fragile. Before I drop them here, I still need to check that the other registration covers all eight names and matches the current behaviour.

I'll remove the Band, RectAngle and the two sector-angle registrations from `register_integration_commands`. After that, `add_real` has no callers, and `number_of` was only used by it, so both go. Leaving them in place would only produce unused-function warnings in the anonymous namespace. The comment above `integer_of` talked about "conversions" in the plural, so I'll rewrite it to describe just that one function: a number rounded half to even, else 0. `add_integer` itself, IntegrationMode, RectDirection and the AngleIntensity command are untouched.

The test fixture currently calls only `register_integration_commands`. Once Band and the angle commands no longer come from there, any script test that uses them would fail as an unknown command. The fixture should switch to `register_all_commands` so it builds the same registry that a real run builds. The tests should confirm that SetBand, SetRectAngle, SetSectorAngleStart and SetSectorAngleEnd still store the value and update their edit controls, and that the matching Getters read it back. They should also confirm that the IntegrationMode and RectDirection integer paths behave exactly as before, including how non-numeric arguments are treated.